The explorer main window has several rough edges. It always opens at a fixed 860×560, even on screens too small for that, and it is not centred. Until the user clicks somewhere after startup, no keyboard command works. The list caption above each item list gets cut off badly when a folder path is long. Returning from the password prompt for a protected folder counts as a fresh click on the folder, so the folder logic runs a second time. The window should fit the screen, open centred, answer keys at once, show long captions sensibly and handle a protected folder only once.

Today the constructor calls resize(860, 560) and nothing else. On a small screen or a low-resolution laptop the window can then be larger than the available area. I keep 860×560 as the design size but bound it to nine tenths of the primary screen's availableGeometry, and only if a primary screen exists, since tests or headless runs may have none. Once the window is built and the size is set, I call CenterForm from the shell window helpers so it opens centred. Centring has to come after the resize, otherwise it centres the wrong size.

The key problem comes from the command state reading the focus widget. When nothing in the window has focus, no row of the state tables applies, so every key does nothing until the user clicks. I considered setting focus in Init(), but the window is not visible at that point, so focus set then is not reliable. Instead I override showEvent and, on the first show after started_ is set, give focus to tree(activePart()). A shownOnce_ flag keeps later shows, such as coming back from the tray, from moving focus the user placed elsewhere. For the same reason Refresh() should use the window's own focusWidget() and not QApplication::focusWidget(). That way it does not depend on which window is active, for example while a dialog is up.

The double handling comes from the eventFilter: every FocusIn on tvTopics or tvGroups calls NodeClick. Closing the password dialog returns focus to the tree, which fires NodeClick again during the protected-folder check. I skip that call while askingPassword_ is set. I still need to check that NodeClick sets and clears askingPassword_ around the prompt in the header and the command code. For the caption, a plain QLabel in the stretch slot of the head layout either widens the layout or clips text abruptly. Using ElidedLabel there keeps the objectName lblSites or lbleMails, so existing lookups still work.

The tests should cover these points. The window should never exceed the screen's available size and should be centred. Right after show, the active tree should have focus and a key command should trigger. A long caption should not widen the part. Opening a protected folder should ask for the password only once; the test harness's injectable askPassword can count the calls.